The image-sheet pixel tests only run against the desktop GL1 renderer. They are hardwired to its draw driver and header locations, and they read a texture's size back from GL. OpenGL ES 2.0 cannot report that size. The same tests should run under the GLES2 renderer, selected by TEST_RENDERER, so that both back-ends get the same sheet-layout checks.

The sheet test turns batching on through GLDraw2DDriver(), which is always the gl1 driver. It also includes the frame header from the gl1 directory, which now lives under gl_common. To read a texture it passes zeroed width and height to ReadTexture and expects GL to fill them in. On ES 2.0 there is no glGetTexLevelParameteriv, so ReadTexture probably has to be told the size. I switch SetUp to TestDrawDriver(), which selects the driver for the active renderer, and fix the include path.

For the size, I work it out from the first frame instead of hardcoding it. The frames are 7 x 5 texels, so the sheet's width is 7 divided by (u1 − u0) and its height is 5 divided by (v1 − v0). I round with std::lround so float error in the UVs cannot move the result off by one. I need to check that <cmath> is available here. The test still has to pin down that all frames share one texture and that each cell is framed by its edge pixels, with identical results under gl1 and gles2.